The Position page carries its own copy of the camera protocol: its group and item bytes, the option lists for every choice, and a hand-written reading of both reply layouts, the general state and a stored position record. That copy can drift from the shared description of settings that the pages are meant to follow, and a fix made there never reaches this page. The page should take its settings, captions, option lists and reply decoding from that shared description. Its controls, object and accessible names, and the bytes it sends must stay exactly as they are.

Today TPositionPage holds its group byte 0x52 and the item bytes for save, load, alarm and OSD, plus the two read kinds. It builds the load list as "OFF" then 1 to 64, and the record groups from literal lists or the LevelItems and BalanceItems helpers. It overrides HandleReply. If the last frame was a query and byte 3 of the reply is non-zero, it runs DecodeRecord. That reads zoom and focus as signed 16-bit pairs from bytes 5 and 7, and unpacks ALC, AES, BLC, WB and the three levels from the bits of bytes 9 and 10. Otherwise DecodeGeneralState takes load, save number and alarm from bytes 5, 6 and 7. PosLoadClick and OSDxClick each hand-build a set frame.

All of that duplicates what the base class can now do from the catalogue. TPage takes its caption and query from PageOfGroup, and Decode runs DecodeReply and shows each decoded value on the controls registered with Bind. So the page should stop knowing layouts and only say which setting each control is. Load becomes Choice("position.load"). OSD becomes Switch("position.osd"). The alarm spin, save number, zoom, focus and the seven record groups get Bind calls, and the HandleReply override and both decoders go. The base HandleReply reads back through ReadBack. The group byte comes from kGroupPosition, and the two read kinds come from kItemReadRecord and kItemReadCurrent. The removed EditOf helper becomes NameEdit, because nobody needs the edit pointers any more. AlSave, PosReadx, PosNowRead, PosSaveArea, PosLoad and OSDx become locals, AlmPosEdit and PosSaveEdit are no longer kept at all, and the header loses those members and the dropped slots.

I keep some things by hand rather than pushing everything into the catalogue. The record fields must never be sent one at a time. They are read back and stored together by PosSave, and Save stays disabled until every group has a choice. So they are built with ChoiceGroup plus Bind, not Choice, which would presumably send on click. A small lambda keeps those seven lines short. The alarm number is sent only when AlSave is pressed, through SendValue("position.alarm"), not on each spin. The read buttons still send hand-built query frames, because they carry the record number from PosSaveUD. PosALCClick, PosAESClick and UpdateSaveEnabled stay connected as before.

Two behaviours lived in the deleted code and need checking in the catalogue. PosLoadClick sent nothing when "OFF" (index 0) was picked. I need to confirm that the position.load setting, or Choice, still sends nothing for OFF rather than a zero byte. DecodeRecord also set ALC before AES on purpose: with both on AUTO the interlock leaves ALC on FIX. Decode shows values in the order DecodeReply returns them, so that order must put ALC ahead of AES. Which layout to decode also used to depend on the query and byte 3. That choice now belongs to DecodeReply, which is given the reply and a byte of the sent frame, and it must still tell a record reply from a general-state reply.

The zoom and focus edits are plain QLineEdits. Show formats them with FormatSigned4 of the value cast to int16_t, which matches what DecodeRecord did, as long as the catalogue decodes them as signed. The spin edits are shown through SetValue and the groups through SetItemIndex, as before.

Tests should hold the frames constant. Picking a load number sends the same set frame as before, and OFF sends nothing. OSD sends 1 and 0. AlSave sends the spin's value, and the two read buttons send query frames with the record number. A general-state reply fills load, save number and alarm. A record reply fills zoom, focus and all seven groups, including the ALC/AES outcome when both bits say AUTO. Object and accessible names such as AlmPosEdit, PosSaveEdit and OSDx must still be found.